Several pieces of code repeat the same small routines. The POSIX backend and the gluster backend each copy a directory entry field by field, and each checks an attribute call's name and buffer arguments with its own inline test. The syscall numbers and argument record for the attribute calls relative to a directory descriptor are defined in the POSIX backend and again in a benchmark tool. Each copy has to be kept in step by hand, so a fix to one can miss the others. The duplicates should be shared, and behaviour should stay the same.

In the POSIX backend, readdir copies the library's dirent into the handle's own entry one field at a time: d_ino, d_off, d_reclen, d_type, and then the name, cut with strnlen to what d_name holds. It does this because the library's record may be shorter than struct dirent. The gluster backend has the same seven lines. Both backends also test `!name || !iov` (or just `!iov` for the list call), set EINVAL and return -1. The SYS_setxattrat, SYS_getxattrat and SYS_listxattrat fallbacks (463, 464, 465) and the xattr_at_args struct with its value, size and flags fields are defined once here and once in the benchmark tool.

I'll put copy_entry and valid_attribute_args in the common backend header next to volume_of, since both backends already use that header. valid_attribute_args takes a flag that says whether a name is required, so one helper covers both the get and the list checks. It sets errno to EINVAL exactly as before. The syscall numbers and the struct move into a separate znfs_xattr_at.h. The benchmark includes that file and picks up the struct through `using znfs::xattr_at_args`. Here only the g_no_xattrat flag and its comment stay; the comment is reworded because the definitions it described now live elsewhere. I'll have to check that the new header gives the POSIX file the struct name in a form its existing uses still resolve, probably through a namespace or a using declaration.

Nothing should change in behaviour. A test should check three things for both backends. First, a very long name is still cut and NUL-terminated, and the DT_UNKNOWN fallback still runs after the copy. Second, a null name on get and a null iov on list or get still return -1 with EINVAL. Third, on a kernel without the attribute calls, the ENOSYS fallback to the /proc path still works.